The event download test only covers a user abort mid-transfer. Nothing checks what happens when the line to the panel drops during the download. In that case the transport may still report itself open, so the download could keep sending block requests into a dead connection, or lose what it has already written. A lost line should behave like an abort. The download ends as failed, keeps the blocks already stored, leaves no transaction open and sends nothing further. The test should prove both ways of stopping give the same outcome.

Today the test AnAbortKeepsTheBlocksAlreadyStored sets up an events database, a simulated panel answering through a MemoryTransport, and a connected Link with a manual clock. It runs downloadEvents with a progress callback that calls link.Abort() on its third call, which the comment places after the clear and two blocks. It then expects a Failed transfer and 20 stored rows. It also expects no open transaction on the database, and 20 rows in the Event table when read back through a separate SqlDatabase connection. That pins down the abort path only.

The end of a connection is the other way a download can stop midway. From the connect tests, every end of the connection, including the transport emitting connectionLost, should leave FConnected false and FAbort raised. If the download loop stops on that flag, a lost line needs no extra handling in the download itself. What matters is that it really stops. The awkward case is a lost-line signal while the medium still reports isOpen(). A loop that only checked the transport would carry on there. So the lost-line case should emit connectionLost without closing the MemoryTransport, leaving the link's flag as the only thing that can stop the next block.

I could write a second, near-identical test, but the setup is long and the expectations are identical. Instead I turn the test into a small table of cases, each with a name and a stop action taking the Link and the MemoryTransport. I rename the test to cover both. The stop actions differ in what they touch, so a std::function stored in the case struct is the simplest fit, and that needs the functional header. Each case gets its own SCOPED_TRACE so a failure names which stop broke. Everything per-download is built fresh inside the loop so the cases cannot leak state into each other: the database, panel, medium and link.

One edge case is the read-back connection. SqlDatabase takes a connection name. Reusing "events-after-abort" for two cases in the same process could collide with the first connection, so I build the name from the case name. The transport is still detached from the link at the end of each iteration, before the medium goes out of scope.

Beyond the existing checks I also want to pin down that nothing more goes over the wire once the stop happens. Counting rows alone would not catch a loop that sends another request and merely fails to store it. So each case also asserts that medium.frames() holds 2 entries afterwards. Both cases must still yield Failed, 20 stored, no transaction left open, and 20 rows seen by a fresh reader.